A text literal written without the N prefix should behave like a varchar in code page 1252. Characters in that code page, including ö, the en dash and the euro sign, should survive. Any other character should be refused with the existing "not supported" message that names the reason, not silently altered or accepted. N'' literals should keep every character.

The case just above already refuses a character outside code page 1252 when it goes into a char, varchar or text value, using error 40517 with the message "a character outside code page 1252 in a char, varchar or text value". Plain '…' literals need the same rule. I add a case where the first statement selects 'Köln – €' next to N'İ' and expects both back unchanged. The second statement, LOWER('İ'), should fail with 40517 at position 2, which is probably the second statement. How non-N literals are handled today still needs a look.

The en dash and the euro sign are chosen on purpose. In code page 1252 they sit in the 0x80–0x9F block, where Latin-1 has only control codes. A check such as "code point below 256" would wrongly refuse them. It would also wrongly accept Latin-1 control characters. So the check must use the real 1252 mapping. U+0130 (İ) is outside 1252, so it shows the refusal. The same character inside N'' must pass, which proves the rule depends on the literal kind and not on the character alone.